The header's layout does not match the project's agreed formatting. Trailing comments are hand-aligned to columns that do not hold across neighbouring lines, and at least one member declaration with its comment runs past the line-length limit. The same drift appears in the parameter map sources and tests. I want this header, and the files changed with it, to match the common formatter style so that later edits produce clean, reviewable diffs. Code behaviour, member order and comment wording must stay exactly as they are.

Today the trailing comments in `BuildProfile` and on `WebLinkStyle::ShellOpen` are padded by hand to a shared column. That column is set by the widest members. The `speedItems` line, a `std::vector<std::string_view>` followed by its "Bandrate:" comment, is longer than the limit the rest of the code uses. So any automated formatting pass would rewrite these lines, and every future change near them would carry unrelated whitespace noise.

I will let the formatter decide the layout instead of re-aligning by hand. For `speedItems`, it breaks after the type and indents the name, which keeps the comment text whole. The other way out would be to shorten or move the comment, but that changes documentation, so I keep the words as they are. Trailing comments are then aligned in runs: the formatter starts a new alignment group where a long declaration breaks the run. That is why `switchSpeed` through `hasTorqueMonitor`, and then `useLegacyFileDefaults` and `readsStartupFile`, end up at different columns. This looks a little uneven, but it is what the tool settles on, and it stays stable on reruns.

Nothing semantic may move. `BuildProfile` is probably filled with designated initializers elsewhere, so member order and types must stay exactly as they are, and they do. The companion files get the same treatment: wrapped initializer lists, single-line loop bodies, and rewrapped function parameters. The test for this work is simply that everything builds and the existing parameter-map tests still pass unchanged. A formatter check in dry-run mode would confirm that the files now stay put.